Two expressions in the list item code are wrapped in a way that does not match the project's formatting style: the `entryType` ternary in `showStatus` and the `textKey` call in `key`. Reformat them so that running the formatter produces no diff here and reviews stay free of whitespace noise.

In `ListItem::showStatus`, the `entryType` assignment breaks right after `module` and puts each ternary branch on its own line. In `ListItem::key`, the default branch passes the ternary choosing between `texts[column]` and `text(column)` as `textKey`'s second argument, with the false branch pushed to a far-indented continuation line. Both compile and behave correctly. The problem is only that the layout differs from what the project's formatter probably emits. The result is churn whenever someone touches nearby code.

The fix is whitespace only. I keep `module->fileType(...)` on the assignment line and align `: nullptr` beneath the `?`. I move the whole `column >= 0 && column < TreeColumnCount ? ... : ...` expression onto its own line, aligned after the `textKey(` parenthesis. The bounds check, the operands and the call order all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and sorting tests still passing. A formatter check on the file should come out clean afterwards.